The settings field table registers the eleven HTML colour and image-path entries through a macro that turns the member name into the key text. It is the only entry macro in the table that works this way. The on-disk key is tied to the C++ member name, and formatting tools mangle the macro body, so it now reads "static_cast < int>". I want those entries to spell out their keys the way the neighbouring entries do, with exactly the same key strings as today, so existing settings files still load unchanged. SetDefaults also declares two saved values on one line, and each should get its own.

Right now `SPX_HTM(member, kind)` builds its entry from `#member`, so the key written to and read from the file is whatever the `HtmlSettings` member is called, for example `_htm_table_bg`. `SPX_FIELD`, `SPX_LIST` and `SPX_HTML` all take the name as an explicit first argument. Because of the stringizing `#` at the start of a continued line, the formatter treats the body oddly and leaves it as `#member, static_cast < int>(...)`. That is hard to read. The comment above the macro tries to explain why it differs, but the difference only adds confusion, and renaming a member would quietly change a file key.

I'll give `SPX_HTM` the same `(name, member, kind)` shape as `SPX_HTML` and pass each key as a string literal. The offset and size stay as they are, `offsetof(Settings, html) + offsetof(HtmlSettings, member)` and `sizeof(HtmlSettings::member)`, so only where the name comes from changes. I could fold these eleven entries into `SPX_HTML`, but that macro belongs to a separate group of fields, and I want this cleanup to leave the table's layout alone. The explanatory comment goes away, since the macro no longer behaves differently from its siblings.

The main risk is a mistyped literal. A misspelled key would not fail to compile. It would simply stop reading or writing that colour or path, and users would see defaults instead of their saved values. So each string must match the current member name character for character. The eleven I expect are the six colours (table bg and border, top bg and fg, rest bg and fg) and the five text paths (filename, table, page, top and rest images). The `SetDefaults` split is purely cosmetic: `_enabled` and `_highlight` are still saved before `*s = DefaultSettings()` and restored afterwards.

For tests, the existing write-then-load round trip should still pass unchanged. A file written with the old stringized keys should also load into the same values, which pins down that no key moved. Along the way I'm tidying nearby tests. The GetRects test gets its "no file" case folded into its case table. The CopyPageImages test gets a distinct source file for the page image, so a mix-up with the table image would be caught. The LoadDatFile check on the 4-byte file moves out of the old-database conversion test, and I should check that it is still covered elsewhere.